The console tests spread their child-side helpers over two headers and build terminal options through a wrapper that only fills in rows, columns and TERM. I want one helper header, and options that can be built directly from a window size and terminal type, so tests read more simply.

Right now the property test's Session builds its scenario with TermOptions(term, rows, cols). That helper in scenario_support.h default-constructs a bench::Options and assigns three fields. The test also includes console_child.h for the child-side helpers, probably Put, StartConsole and ReadRecord. I am moving those helpers into scenario_support.h and deleting console_child.h's role. I am also giving Options a constructor taking rows, cols and term, with 24, 80 and "xterm" as defaults, the same values the member defaults give today. That makes TermOptions redundant, so it goes. Pause also goes, because it is only Step followed by WaitParent, and its callers can write those two calls themselves.

The catch is argument order. TermOptions takes term first, but the constructor takes rows and cols first. Each call site has to be reordered by hand, including the WindowSize test that relied on the defaults of 24 by 80. The other members keep their default initialisers, so brace construction still leaves locale, cc and stdin_mode as they were. The seeds and what the test checks do not change. The check is that every console test still builds and that each seed gives the same terminal size and type as before.